The window-tabs end-to-end test and the front-tab preview benchmark each keep a private copy of the same two helpers. One finds a document's Markdown content, and the other asks whether that content's editor is still busy in the background, styling ahead or settling block heights. The copies have already drifted: they take different argument types and reach the storage by different routes. The benchmark also carries a doubled comment. I want a single shared definition of "the editor is still at work" that the tests and benchmarks all rely on. That way they agree on what "done" means, and a fix to it lands everywhere.

Today the end-to-end test file has its own `contentOf`, which takes a `SmartEditorDocument *` and dynamic-casts its `content()` to `TZRMasterView`. It also has an `atWork` that reads the storage through `textView()->storage()` and reports whether `isStylingAhead()` is set or the document layout is not yet settled. The benchmark file has a different `contentOf`, which takes a `platform::Document *`, does a `qobject_cast` to `SmartEditorDocument`, and returns null for anything else. Its `atWork` takes the content directly, uses `content->textStorage()`, and also waits on the text services' pending spelling pass. So "at work" has two definitions that overlap but are spelled differently. The only reason for that is that each file grew its own copy.

Both files already include the shared tabs-program header that defines `TabsProgram`, so that header is the natural home. I'll put `contentOf` there in its more general form, taking `platform::Document *` and returning null for non-Markdown documents. The test only ever passes `SmartEditorDocument *`, which converts implicitly, so its call sites keep working. Next to it goes `editorAtWork(TZRMasterView *)`, covering just styling-ahead and layout settling. It reads through `textStorage()` as the benchmark does. The header will need the storage, lazy-layout, document-content and master-view includes, and the test file can drop the storage and layout includes it only had for its local helper.

I'm keeping the spelling check out of the shared helper on purpose. The test asserts that every tab is still busy right after the first preview starts, and only tabs behind it afterwards. That should stay tied to styling and layout, not to spelling timing, which could make those assertions pass or fail for the wrong reason. The benchmark's `atWork` becomes a thin wrapper: `editorAtWork(content)` or pending text services, with a comment saying the spelling pass is included. That keeps its measured "background work ends" point exactly where it was.

As for edge cases, `editorAtWork` dereferences its argument, so it must never see a null from `contentOf`. Every caller in the test passes a Markdown document, so that holds. The header functions have to be `inline`, since more than one translation unit may include it. I also need to check that `TZRMasterView` really offers `textStorage()` and that it returns the same storage as `textView()->storage()`, because the test's meaning depends on it. While I'm in the benchmark I'll remove the duplicated trailing comment on `limit`.

No new test is needed, because this is a refactor of test support. The existing assertions pin it down: each tab's editor settles before its scroll position is recorded, every tab is still at work when the front preview begins, and the tabs behind are still at work once the first tab's preview shows. Those should behave exactly as before.